When a session has to send a switch command, wait for the settle pause, and then send a second command before the logon, closing the communication window during that pause does not end things cleanly. The close should act like Cancel All. The session should end as user-cancelled, nothing more should go out on the line, and the window, its slot and the port should be released, so that a stuck or half-switched line is not left behind.

A Distributed switch sends its first command, waits out the pause set by the session.switchSettleMs interval, and then sends a second command followed by the logon. That pause probably runs as a step that lets waiting events through, so a close of the window can be handled in the middle of it. If the close tears down the window while the step is still waiting, then after the pause the step carries on and writes the second command to a port that the user has already abandoned. It may also leave the history entry open, or leave the port marked busy and the slot held. The header comment in the communication module says each step is a turn (CommTurn) that can let waiting events run without another module's step running inside it. The close has to fit that rule. It should mark the transfer as cancelled, and the step should check for that once the pause is over and stop, instead of being unwound from underneath.

The test sets a 400 ms settle interval and waits until exactly 13 12 12 04 has reached the wire. It closes the window, runs until idle, and then waits past the end of the pause. It should pin down five things. The wire stays at those bytes. Exactly one entry ends, with status UserCancel. The QPointer to the window is null. The port is no longer busy. HighSlot is back to 0.